In the quick-thought sheet, opening it on a note with a long title squeezes the Cancel and Add buttons, so their labels get clipped. The note picker also crowds into the buttons' space. The picker should be the part that gives way. Whatever the note's title, both buttons should keep their full labels and the picker should end before Cancel starts, so the sheet's actions stay readable.

The sheet's bottom row holds the note picker (notePicker), then cancelButton and addButton. The picker sizes itself to its current text, so a long note title can take width from the two buttons. They then shrink below their sizeHint and their titles get cut. The fix belongs in the row's layout. The buttons should not shrink below their hints, and the picker should be the widget that stretches and shrinks, eliding its text if it has to. I prefer that to capping the picker at a fixed width: a cap would waste room on a wide sheet and could still be too wide in some languages. I still need to check how the combo box reports its size hint, probably through its size-adjust policy.

The test should be data-driven, with one short title and one long one, so the fix doesn't break the ordinary case. It makes the note the active board and opens the sheet. Then it waits until the picker shows that title and asserts that each button's width is at least its sizeHint width. It also asserts that the picker's right edge is at or before Cancel's x, so the two never overlap.